The test check comparing read-ahead link bytes against one-by-one bytes is too tight. It allows only one measured session's worth of bytes for each extra login, but a lane's session differs slightly from the measured one, so the bound can fail spuriously. It needs a tolerance that covers that.

ExpectNoMoreBytesThanOneByOne currently allows 1.1 times oneByOne.bytes, then adds (readAhead.logins - 1) times `session` at face value. The ten percent slack covers only the job's own traffic. Each extra session the read-ahead opens is charged exactly the measured `session` bytes. But a lane's session is not byte for byte the one measured: its signatures can differ in length, and so can its folder. A few extra bytes per login push readAhead.bytes over the limit even though nothing is wrong.

The simplest fix is to move the 1.1 factor out so it covers the whole sum of one-by-one bytes plus the extra sessions. That gives every session the same tenth of slack. I prefer this to adding a fixed per-login allowance, which would be an arbitrary number. I'll reword the comment to say the tenth applies there too, and why. The failure message stays the same. The check still needs at least one login, or logins - 1 goes negative.